Drill screens reach into the base class's protected panel, context and answer key members, and each screen looks up its own item list by the hard-coded name "List1". The wanted outcome is that these internals stay encapsulated: screens should get the shared controls, context and answer key through the base class instead.

Right now DrillScreen keeps m_panel, m_context and m_answerKey protected. VerbScreen, ParticipleScreen and SetDrillScreen touch them directly. Each one also holds its own pointer to "List1", which DrillPanel already looks up as m_itemList. VerbScreen also builds its tense list's leaving step as m_panel.listLeft(m_panel.start(), next), which reaches through the panel into its pieces. I plan to make those members private. In their place I'll add a public const panel() accessor, plus protected context(), answerKey() and startOnLeaving(next). That last one forwards to a DrillPanel::startOnLeaving, so the panel keeps the start-then-leave logic to itself. I'd rather do this than widen DrillPanel's public surface to screens further.

answerKey() is a const method that hands back a non-const reference. That is fine because the member is itself a reference. Subclasses then take the item list from panel().itemList() instead of looking it up again by name. The control names become shared constants on DrillPanel and VerbScreen. Tests should check that selecting from the item list and leaving the tense list still start the drill. They should also check that the answer key fills all boxCount entries.